Printing a grid does not always give each page the width the page-break count planned for. A column that is kept within the window's width on screen seems to be kept, while printing, within the narrower block of columns printed on the page before it. A wide column after a narrow page then prints squeezed, and pages can drift from the count. Each printed page should be exactly as wide as the page breaks counted it.

On screen, a column wider than the window is held to the window's width. While printing, that limit probably comes from whatever area the grid last laid out. That area is the block of the previous page, not the printable page. So page breaks are counted against the full printable width, but a later page renders a wide column against a narrower earlier page. The rendered widths then stop matching the counted starts, and the page count may change partway through. The limit during printing should be the printable page, the same width the page breaks use. I should not invent a separate clamp for each page.

The test I want sets up a narrow column 1, a column 2 just under RoomX(), and narrow columns 3 and 4. Begin should give column starts 1, 2, 3 and 5, which is three pages. I print pages in order, because the bug depends on the page before. I check that GetPrintPageRect() width equals header width plus that page's columns each time. Finally, the column starts must be unchanged, so no page was added along the way.